The platform server's entry point is one long `main` that defines every serve option, declares all the `user` subcommands and their variables inline, handles add/list/topup, seeds the demo account and runs the signal-driven serve loop. It is hard to read and to change safely. It also carries its own private money formatter that duplicates the project's shared one. I want `main` reduced to parse-and-dispatch, with each concern readable on its own. Every flag, subcommand, message and the shutdown behaviour must stay exactly as they are today.

Today `main` declares the locals `listen`, `data`, `demo`, `maxUpload` and `alignWorkers` and binds them to CLI11 options. It builds the `user` subcommand with `add`, `list` and `topup` children and binds their arguments to more locals (`account`, `topupName`, `topupAmount`). After parsing, one try block either opens the `AccountStore` at `data/platform.db` and runs the chosen subcommand, or blocks SIGINT/SIGTERM, builds a `ServerConfig`, starts `PlatformServer`, optionally creates the demo account, binds, and waits on a `sigwait` thread. Each piece is simple, but because they are all interleaved in one function, it is hard to see what belongs to what.

I plan to group the state first and the behaviour second. The serve options go into a small struct with the same defaults, including `defaultServerDataDirectory()` for `--data` and `2 << 30` for `--max-upload`. The user subcommand pointers and their bound values go into another struct. A helper for each registers the CLI options against those structs. CLI11 keeps references to the bound variables, so both structs must live in `main` until after parsing and dispatch. Declaring them there before registration covers that. The add/list/topup handling moves into its own function that takes the parsed commands and the data folder. The server run, including the signal mask, the waiter thread and the final `pthread_kill`, moves into another function, with demo seeding split out as well. `main` then just parses and picks between the user path and the serve path.

I am dropping the local `money` helper together with `<iomanip>` and `<sstream>` in favour of `quillora::money` from `text/numbers.h`. Keeping a second copy invites drift. I still need to check that the shared function formats the same way: fixed with two decimals, as the CLI prints today. Otherwise `list`, `add` and `topup` output would change.

There are a few details to keep intact. The signal mask has to be set before `PlatformServer` is constructed, because the server probably starts worker threads, and those should inherit the blocked mask. Otherwise a SIGINT could land on a worker instead of the waiter. So the mask stays the first thing the serve function does. The lambda must keep capturing `signals` by value and `server` by reference, and the server now lives in that function's frame, which outlives the join. The demo logic is easier to read if I invert it: when the account already exists, print the "(unless changed)" line and return. Otherwise create it with balance 100 and phone `13800000000` and print the creation message. That is the same two outcomes as before. Errors thrown from either path still propagate to `main`'s single catch, which prints the `quillora-platform:` prefix, so exit codes are unchanged. The user path used to `return 0` early. It now falls through to the shared `return 0`, with the same result.

Nothing outside this file should need to change, beyond `text/numbers.h` already exposing `money`. Other files in the tree are moving SQLite opening into shared helpers, but this entry point only uses `AccountStore` through its public API, so it is unaffected.

For tests, the CLI behaviour should be pinned. `user add NAME PASSWORD --balance` should print the id and a two-decimal balance. `user list` should print the tab-separated header and rows. `user topup` should reject non-positive amounts and report the new balance. `user` without a child should be refused. With `--demo`, the first start should create the account and report balance 100.00, and the second start should only print the existing-account notice. The serve path should bind, then stop cleanly on SIGTERM, with the waiter joined and no hang when the server exits on its own.